When a chat catches up after a reconnect or an unlock, the missed messages join the history window, but for a reader at the newest message nothing old is ever let go. The window keeps growing. Missed messages should be treated like pushes for a reader at the newest end, so the window stays bounded. A reader who has scrolled back should keep what they are reading.

Right now `ChatHistoryWindow::_syncNewMessages` inserts what was missed with `insertMissed`. It lets go of rows only when the server reports that the oldest has been reached. Pushes keep the window trimmed, but a catch-up never does, so after a gap a reader at the bottom ends up holding far more rows than a push would leave. The window has no idea where the reader is. It only knows whether the chat is shown and whether messages are being chosen (`keepingAll`). So I am adding a third check, `readerAtNewest`, and calling `keepNewestWindow()` after the merge when it holds. I read the check before inserting, because the inserted rows may shift the list. Trimming unconditionally is not an option, since it would pull rows out from under someone reading older messages.

`OpenChat` builds the window before the screen exists, so it passes a lambda over a setter-installed `m_readerAtNewest`. If nothing is installed, the check reports false, which is the cautious choice. `ChatScreen` installs `m_list->isAtBottom()`. For tests, I share the gap causes (reconnect and unlock) and a server helper that answers pages. They should pin down that a reader at the bottom keeps only the newest window after a catch-up, while a scrolled-back reader keeps their place.